The disk-usage scanner checks for bind-mount loops on every subfolder it finds. For each one it walks all the folders above it to see whether the subfolder repeats one of them. The scan never looks at the mount table for this, so every subfolder is treated as a possible loop, and deep trees pay for a walk up to the root on each entry. Only a mount point can loop back. The check should be limited to those, so that large scans do less work. It must still catch a loop created by a mount made or removed while the scan runs, and it must behave correctly when the mount table cannot be read.

Today, when the listing loop meets a subfolder, it calls MountTable::loopsBack with an empty list of identities. It passes its parentOf and folderIdentity helpers so the check can climb the tree. The comment says the scan reads no mount table for this, so every folder above is asked about every subfolder. The cost grows with depth multiplied by folder count, even though only a mount point can repeat an ancestor.

My plan is to give the scanner its own MountTable, built at the start of the walk with watching turned on, and to keep the identities from mountPointIdentities(). A small member loopsBack then passes that list to MountTable::loopsBack, which should restrict the ancestor walk to subfolders that are mount points. I am relying on an empty list meaning "check everything" inside MountTable::loopsBack, because that is how the current call behaves. I still need to confirm it, along with what readable(), changed() and the boolean constructor actually do. One option would be to re-read the table on every listing, but that brings back a cost similar to the one I am removing. Instead I keep one shared snapshot and fall back to the full check once it can no longer be trusted.

There are two ways the snapshot can fail. If the table is unreadable at the start, mountsChanged_ begins as true. If a mount appears or disappears during the walk, a later check of changed() sets it to true. Calling changed() on every listing could be expensive, so a relaxed atomic counter, listings_, allows only every kMountCheckEvery-th listing to do it, currently one in 32. The listing that takes count zero, which is the first, checks straight away. Once the flag is set it stays set, and the check is skipped after that. Because listings run on several threads, both the counter and the flag are atomics with relaxed ordering. A few listings racing past the moment a change happens is acceptable, as long as a change is eventually seen. The fallback passes a static empty vector, so the rule "ask every folder" stays in one place. The pseudo-device test for mount points does not change.

Tests should cover these cases: a bind mount of an ancestor found during a normal walk is still reported as a loop; an ordinary deep tree no longer makes ancestor queries for folders that are not mount points; a loop created by a bind mount made partway through the walk is still caught after the next check; and an unreadable table gives the same results as the current behaviour.